The prepare_circuit tests include one that only checks a clock symbol's raw flags word survives a failing run. That test is tied to internal bit layout rather than behaviour. The suite should pin flag behaviour where it is actually decided.

Today DrawnFlagsAreUnchangedByARun builds the RC circuit and adds a clockx symbol, CLK1, that has only flag 7 because it has no values dialog. It records clk->flags.word(), then calls sdi::prepare_circuit, which ends in a netlist error because the clock drives nothing. Finally it expects the whole word to be unchanged. So it compares an opaque bit pattern through an error path, not a property anyone relies on. The one flag that matters, "no values", is decided when an element is built or read back, and the factory tests are where that belongs.

I am dropping the test here rather than rewriting it against named flags. The factory tests are gaining a check that a reread subcircuit instance always has flag_no_values set, and another that reading a record leaves pending_element and previous_pending_element alone. Those cover the intent more directly. The remaining PrepareCircuit tests, such as RcWritesItsNetlistAndGivesTheListBack and BadCircuitsStopBeforeTheEngine, stay as they are. I should still check that no other test leans on this one's clock setup.